When a dial-up connection is started with a password, the dialer writes that password to a file in the temporary folder and points nmcli at it. The file is removed once the dial ends or is killed, but it sits on disk for the whole activation, and a crash in that window leaves it behind. I want the password never to touch the disk at all: nmcli should still get it, and it must still stay off every command line, but no temporary file should hold it at any moment.

Today the dial path hands nmcli a `passwd-file` argument that names a real file in the temporary folder. The tests pin that down. The `connection up` call starts with `-w 30 connection up uuid u-isp passwd-file ` followed by a path. The fake records the file's mode as `600`. After a completed dial the path no longer exists. A separate test, `KillingAnActivationRemovesItsSecretsFile`, checks that killing a hung activation deletes the file too. All that cleanup exists only because the file exists. It cannot help if the process dies between writing the file and removing it, and for the length of the activation the password is sitting in a file.

The problem is the file itself, so the fix is to drop it rather than clean it up better. nmcli only needs a path it can read the `gsm.password:...` line from. If I give it `/dev/stdin`, start it with its standard input open, write the secrets line, and then close the write channel, it reads the same text with nothing created on disk. I could instead try to tighten the temp file: a private directory, an earlier unlink, or some crash-time handler. All of those still leave a window, and they add more code to get right. Passing an environment variable or an argument would go against the rule that the password never appears where other processes can see it. Standard input avoids both.

There are a few edge cases. nmcli reads the passwd-file until end of input, so the dialer has to close its write side after writing, or nmcli will block. The "hang" outcome in the fake reads the password and then waits forever, and `kill()` must still stop that process cleanly even though no file needs removing now. A password with a colon in it still has to come through whole; the existing expectation `gsm.password:s3cr:et\n` covers that. When there is no password there should still be no `passwd-file` argument at all, as `WithoutAPasswordNoSecretsFileIsGiven` already expects, and stdin need not be written.

Other code needs to change too. The dialer's start code has to open stdin for writing and stop creating and deleting the temporary file, along with whatever it did to set the file's mode. The fake nmcli probably has to read `/dev/stdin` as the passwd-file path and record what it got, so that `secretsSeen()` keeps working. Its mode reporting no longer means anything for a pipe, so I will drop the `secretsMode` check and the check that a file was removed. The fake's handling of stdin still needs a look.

For the tests, the main dial test should compare the whole `up` command exactly, ending in `passwd-file /dev/stdin`. That is stricter than a prefix check and shows no path is involved. It should keep the check that no call contains the password. The kill test turns into a check made while the activation is running. I point `TMPDIR` at a fresh `QTemporaryDir` before the service starts, wait until the fake reports the secrets it read, and then assert that the folder is empty, counting hidden files. I also assert that argument six onward is `passwd-file /dev/stdin` and that the dial is still running. Then I kill it and check that it stopped.

Swapping `TMPDIR` affects the whole process, so the test restores it at the end: it unsets the variable when there was none before and otherwise puts back the old value. That keeps later tests in the same binary from finding their temporary files in a directory that has already been removed. The test file will need `QDir` and `QTemporaryDir` included for this.